The motion code keeps its state in loose globals. The scene settings (view mode, degToRad, observerDistance, collisionRadius, the obstacle arrays) are globals, and so are the camera's observer position and boom lengths and the engine shake. Every test and the benchmark reach into these shared variables. That couples tests to one another and hides what each routine reads and writes.

The motion and camera routines should instead take the scene, the obstacle index, the viewer, the camera and the held keys as explicit arguments. The engine shake should belong to the viewer's state.

The avatar and boom tests need to work the same way against that interface, and their checks should still hold.

Today the boom code writes observerX, observerZ, boomLength and boomRestLength as file-level globals. It reads observerDistance and collisionRadius from the scene model. PlaceBoomEye takes only a length and reaches for the global viewer. This test file mirrors that. SetUpViewer assigns viewMode, degToRad, startEyeX/Y/Z, avatarHeadingOffset and obstacleCount directly, then calls BuildObstacleIndex() for its side effect. The boom tests poke boomRestLength and observerDistance, and the view-mode-2 test sets and checks a global engineShake. With the motion routines now taking explicit state, this file no longer compiles as it stands, so it has to be reworked alongside them.

The root issue is hidden shared state. Nothing in a signature says what FindBoomLength touches, and one test's leftover values can leak into the next. Grouping the state into a Scene, an ObstacleIndex, a ViewerState, a FollowCamera and HeldKeys makes dependencies visible. The MotionStep bundle carries all five for routines that need several at once. FindBoomLength(MotionStep&, step) reads scene.observerDistance and scene.collisionRadius, queries ObstacleNear on m.obstacles, and writes into camera. EaseBoom only needs the viewer and the camera.

In the test I want the existing test bodies to stay readable, so I'll keep file-local instances (scene, obstacles, viewer, camera, heldKeys, placed) plus thin wrapper functions with the old zero-, one- or two-argument shapes. Those are StepViewCamera, PlaceAvatar, UnplaceAvatar, SettleBodyPitch, FindBoomLength and EaseBoom, each forwarding to the real routine with the locals. That keeps assertions almost untouched; only the field accesses change to scene.x, camera.x and viewer.engineShake. The alternative of building a fixture class per test would churn far more for no gain.

The Scene lives behind a unique_ptr with a reference alias. The driving test and the benchmark do the same, probably because the struct is large with its obstacle arrays. PlaceAvatar now returns an AvatarPlacement that UnplaceAvatar needs back, so the test keeps it in placed rather than the routine stashing it globally. The StepViewCamera wrapper takes a HeldKeys argument it ignores, because Step() always binds the global heldKeys. That is worth noticing but harmless, since the callers pass heldKeys anyway.

Edge cases the boom tests already pin down must survive the move. A step that is zero, negative or NaN must give boomRestLength equal to observerDistance (60) at once, with the eye exactly that far away. A step of 1e-300 must be widened to observerDistance / BOOM_MAX_STEPS and still land on 60. EyeDistance now reads camera.observerX/observerZ. For easing, growth goes 10, 20, 22, 22 with a grow of 10 and a rest length of 22. With followHeading lagging by 5, shrinking from 60 goes 43, 26, 22, since each frame drops by 5 * 3 + 2. The shake test expects viewer.engineShake to flip from 0.4 to -0.4 after UnplaceAvatar. That confirms the shake now sits on the viewer; the driving test seeds it from scene.engineShake.

Beyond this file, the driving test and the benchmark need the same conversion, and the boom source changes its signatures. The render side and the main program must also hold these objects and pass them along. I still need to check that every former global reader is updated, and that SettleBodyPitch and the avatar routines take exactly the arguments the wrappers pass. The tests themselves should keep asserting the same numbers, which is the point: behaviour is unchanged and only the ownership of state moves.